Players following the game on their phones see only the numbers called. They cannot tell which prize is being played ("Prize 2 of 3: Four corners") or which pattern a card needs. When the host confirms a win, nobody on a phone hears about it. The phones should show the current prize's title, and for cards its picture. Late joiners should see the same. Wins should be shouted to every phone at once.

Today the share server's SetPattern takes a WinPattern and SetTicketPattern takes a ticket pattern. Each just passes the pattern to the shared game under the lock. The event stream carries only calls and undos, and the snapshot for a newly connected phone holds only the calls and their count. I'll change SetPattern to take the Pattern type and both setters to take an optional title, where an empty title falls back to the pattern's name. I'll build a prize object: the title, plus, for a card, the card side, the drawn cell indices and the any-way-round flag. I build it before taking the lock so the JSON work stays outside it. A ShowPrize helper, called with the lock held, stores the object as a Prize member, pushes a "prize" event and wakes the streams.

ShowPrize skips a prize equal to the stored one, so re-choosing the same pattern doesn't flood the phones. Snapshot adds the prize only when one has been set. An Announce method pushes a "news" event, cut to 200 characters. It is not deduplicated, since the same "Bingo!" can rightly come twice. The header needs QJsonObject. SharePanel passes its PrizeTitle, and the caller window calls Announce when a winner is confirmed. Tests should pin down three things: an unchanged prize is sent only once, a late joiner's snapshot carries the prize, and a pattern that doesn't play on the card side yields no cells.